When a session remembers its window at a position that lies on no attached screen, for example after a monitor is unplugged, opening that session puts the main window entirely off screen, where the user cannot see or reach it. The window should come back onto a visible screen and keep its remembered size.

Today CMainFrame::ApplySessionWindowState reads a placement from the session's settings through PlacementFromSettings, then sets bar visibility and geometry from it. Nothing checks where the rectangle lands, so a stored XPos and YPos of 30000 move the window into empty space. My plan is to check, before applying, whether the placement's normal rectangle intersects the available virtual geometry of the window's current screen(). If it does not, I move its top-left corner to the top-left of that screen's available geometry. Moving rather than clamping or resizing keeps the size the user chose. A window that is only partly off screen is left alone, because it can still be reached. If screen() is null, I skip the check.

The test shows the frame, stores XPos and YPos of 30000 with Width 601, Height 401 and ToolBar 1, and applies the state. It expects the size to become 600 by 400. That is probably how stored sizes convert to window sizes, which still needs a look. It also expects the frame's geometry to intersect the screen's available virtual geometry.